Some confirmation questions lose the user's unsaved edits when they are answered Yes or OK. One example is choosing another device while the current one has unsaved changes. Because Enter presses Yes or OK by default, a user in a hurry throws the edits away. These questions should default to the answer that keeps the work.

Today the TMessageDialog constructor sets its Default button by a fixed preference among the buttons passed in, falling through Yes, No and OK in some order, and then makes that button default and focused. MainForm's MessageDialog and AskConfirmation have no way to override this. So the unsaved-changes question for selecting another device, or for leaving the page, puts Enter on the answer that discards the edits. The caller should be able to name a default. I am adding a TMsgDlgButtons parameter that defaults to 0 and threading it through MessageDialog and AskConfirmation, so existing callers keep today's choice. After the usual selection, I look up the named button in kButtons. I only honour it if it is also among the buttons shown, so a mismatched value never makes the dialog point at a missing button.

The device-selection and page-exit prompts then need to pass mbNo. A test should press Enter on the box and record which button is default. It should check that ButtonNo is the default, that the list stays on the edited device and the edits survive, and that answering Yes switches devices without writing the dropped edit.